Whirlpool hashing is slow, and it dominates the time spent checking large files. Every block goes through the portable 64-bit table compression, even on processors that could do the work much faster. On machines with AVX-512 VBMI and GFNI, the compression should use those instructions. Other machines keep the current path, and both paths must give identical digests. Tests and benchmarks need a public call, `WhirlpoolSelectVectorUnit(bool)`, to force the table path or to ask for the vector path. The call returns whether the vector path is actually in use. That lets every existing test run on both paths.

Today every compression goes through CompressBlock, which works on eight uint64_t rows with 64-bit lookup tables, one block at a time. AddAlignedBytes loops over whole blocks and calls it once per 64 bytes. WhirlpoolProcessBuffer calls it on the buffered block. Each round costs many table loads and XORs per row, which is why the hash is slow on large inputs. Nothing in the file makes use of wider vector hardware.

On a processor with AVX-512 VBMI and GFNI, the whole 8x8 byte state fits in one 512-bit register. The block's bytes already lie row-major in memory, so byte 8i+j is row i, column j. The column shift becomes a single _mm512_permutexvar_epi8 with an index table. The S-box is two 128-entry permutex2var lookups, blended on each byte's top bit. The diffusion multiplies by the constants 2, 4, 8, 5 and 9, each with one gf2p8affine using a bit matrix that I compute at compile time from the existing Multiply. The circulant's byte shifts are 64-bit left rotations by 8s bits within each row. Coefficient 1 needs no multiply, and three-way XORs fold the terms with ternarylogic 0x96. I build the round constants as 64-byte rows: the first row of each is taken from kSBox[8(r-1)+j] and the rest is zero.

I want a batched entry point that takes a block count, not just a per-block swap. That keeps the S-box, shift and matrix registers loaded, and the hash in a register, across all the blocks of one call. The hash words are stored big-endian, so I convert to bytes once on entry and back once on exit. The fallback dispatcher loops over CompressBlock. AddAlignedBytes then hands over all whole blocks at once, and WhirlpoolProcessBuffer passes a count of one.

Detection uses __builtin_cpu_supports for avx512f, avx512bw, avx512vbmi and gfni. The vector code carries a target attribute, so the rest of the file builds for the baseline ISA. The result goes into a constant at start-up. The choice lives in a std::atomic<bool> read with relaxed ordering, so flipping it from a test never races with hashing in another thread. WhirlpoolSelectVectorUnit(wanted) stores wanted && present and returns the result, so asking for the vector path on a machine without it quietly stays on tables. GCC 12 reports -Wmaybe-uninitialized from inside its own AVX-512 intrinsics. I push and pop a diagnostic pragma around the intrinsics include and the vector code so the build stays clean under warnings-as-errors.

Edge cases: a count of zero must leave the hash untouched, and the vector loop handles that naturally. Block pointers from user input may be unaligned, so blocks load with loadu. The constant tables and the local hash buffer are 64-byte aligned and can use aligned loads. A block length of 64 bytes is assumed by the 64*b indexing, matching kBlockBytes. The final feed-forward is h ^ state ^ block, as in the table path.

For tests, I turn the existing suite into a parameterised one over both paths. SetUp skips with a message when the vector unit cannot be selected, and TearDown restores the default. The ISO vectors, including the million-'a' message, plus every length up to 130, random splits and bit pieces, then pin down that the two paths agree bit for bit. This covers the multi-block batches, the single buffered block, and the padding block.